The spectrum meter only handles stereo. It always reads interleaved frames as two channels and averages power over two channels. A mono sound is misread: samples are paired across frames, the window fills at half the real rate, and the power is halved. The report measures sounds with whatever channel count they have, so mono input or output gives a wrong spectrum. The meter should measure mono and stereo sounds correctly. Existing stereo callers should keep working unchanged.

Today `SpectrumMeter::add` reads each frame as `frames[2 * i]` for left and `frames[2 * i + 1]` for right. `measure_window` transforms both `left_` and `right_`, and `result` divides the accumulated power by `2.0 * windows_`. All of this assumes stereo. Fed a mono buffer, it reads past the frames the caller asked about. It also treats consecutive samples as left and right. The spectrum ends up wrong in both frequency and level.

I will give the constructor a channel count that defaults to 2, so stereo callers do not change. The stride in `add` becomes `channels * i`. The right sample comes from `channels * i + channels - 1`, which for mono is just the same sample as left. That keeps the buffering and the half-overlap shift unchanged, at the small cost of filling an unused `right_`. In `measure_window` I stop after `left_` when there is one channel. The scale in `result` then divides by `channels_` rather than 2, so a mono sine reads the same level as the same sine in both stereo channels. The header comment, which promises a stereo sound, needs updating. Supporting more than two channels is out of scope.

The caller in `measure_sound` must now pass `region.channels`. It should also pass it to the loudness meter, which goes along with the report learning to measure a third sound. A test should feed a mono sine and a stereo sine carrying the same signal in both channels, and check that the band levels match. It should also check that a mono run of N frames yields the same number of windows as a stereo run of N frames.